The editor forgets its settings between runs. It has switches such as page breaks and the file tools, and it remembers the last folder used, but none of this is read at start or kept at exit. I want these stored in a ".quibo.ini" file next to the program. If the file is missing, it should be created with the defaults. The file should be read when the window opens and written back when it closes. Any other keys already in the file, such as WIDTH or SEARCHREPLACE, must survive that rewrite. A file that cannot be read should leave the defaults in place. The tests must not touch the real program folder.

Right now the window constructor sets the title, clears the modify flag, sizes the view and sets up the tool bar, and none of it loads settings. `lastdir`, `NOPAGEBREAKS` and `FILETOOLS` start empty or at their built-in values on every run. `CloseMain` only asks about unsaved changes before calling `Break(IDOK)`. So the settings are lost because nothing loads or stores them. The fix is to load them in the constructor, after the view size is set, and store them in `CloseMain` just before `Break`. Storing belongs after the save question, so a cancelled close writes nothing.

The file lives beside the executable by default. That is a problem for tests: every `quibo` built by the existing `MainWindow` fixture would drop a ".quibo.ini" next to the test binary. It would also wait after writing the default file. A constructor argument would mean touching every construction site. Instead I'll give the class a static folder override and a static pause length. In the test file, one global gtest environment can then send every window in the binary to a `g_dir_make_tmp` folder, set the pause to zero, and delete the folder deeply at teardown. That covers the old tests without editing them.

To keep keys the window doesn't use yet, I'll hold the whole parsed settings object on the window. On close I'll overwrite only the three values the window owns and write the whole object back. The read should go through `LoadFile` with a size cap so an unrelated huge file is ignored. `LoadFile` gives back an optional, so the test file needs `<optional>`.

Edge cases to cover:
- A missing file is written from the default text and then read, so the switches come out as the defaults.
- A value that is not a number, such as `NOPAGEBREAKS=x`, should come through as Null, not as zero.
- `LASTDIR` with a space and CRLF line endings must round-trip.
- A directory sitting at the file's path can be neither written nor read. Probably that leaves the reader's defaults of 1 for both switches, though I still need to check what the empty parse yields.

The tests should pin down:
- `IniPath` points into the override folder.
- A fresh start writes exactly the default text, with both switches at 1 and `lastdir` empty.
- A full cycle: start, change `FILETOOLS` and `lastdir`, call `CloseMain`, then compare the file with `IniText` of the parsed original after the same edits. Comparing this way avoids hardcoding the line order. A second window should then see the new switch and the kept `SEARCHREPLACE` and `WIDTH` values.
- The directory-in-place case keeps the defaults, and the test removes that directory afterwards.